The Tangent client's log output should follow its log settings (the TGLogEnabled and TGLogLevel environment values). With the log off, nothing should be written. At level 1, only the page's own log lines should appear, such as "Tangent: LanternLog: hello" from Lantern.log. At level 2, the client's own trace of a page load should appear as well. Host developers need page logging without the client's internal noise. Existing tests that check for client trace lines must keep passing with an explicit level.

The Lantern, banner and widget tests check log text through platform::LogCapture. Tests such as LegacyNavigateOpensTheUri and ResizeRules probably rely on client trace lines being written regardless of any setting. Once the log honours TGLogEnabled and TGLogLevel, those tests will see nothing unless something turns logging on. TGLog probably reads and caches these values once. Changing the environment alone is therefore not enough: the tests also have to call TGLog::resetForTesting so the new values are read.

I want one RAII helper in the shared TangentTestSupport header rather than scattered setEnvironmentValueForTesting calls. Its constructor takes std::optional<int>. When a level is given, it sets TGLogEnabled to YES and TGLogLevel to that level. With nullopt it leaves both unset. In every case it resets TGLog. The destructor clears both values and resets again, so no test leaks logging into the next one. Copying is deleted. Order matters. In the fixture class the scope is a member declared before the services, so it is in place before anything that might log. In single tests it comes before the LogCapture. The trace-dependent tests use level 2.

The new Lantern test should cover all three states: off, 1 and 2. It runs Lantern.beginDisplay() and Lantern.log('hello'). It then advances the manual clock in 0.01 steps until Lantern.queue is empty and Lantern.waiting is false, which means the command was sent and answered. At that point it checks that the page line appears at levels 1 and 2. It also checks that the client lines "== Lantern Load State: onload" and "Is Interstitial? No" appear only at level 2.